The simulation's "turn time" setting is unclear. It could be game time or something else, but effects are actually timed with it as the real on-screen seconds a turn takes at the current playback speed. The name and docs should say that plainly so callers pass the right value and effects stay in sync with playback.

Right now the class exposes setTurnTime and turnTime, backed by turnTime_ with a default of 0.25f. BaseSimulation::draw hands turnTime_ straight to effects_.addEvents, so effects get timed against it. The name doesn't say whether it's a logical per-turn quantity or wall-clock seconds at the current speed. A caller could reasonably pass a fixed game constant and leave it unchanged when playback speed changes, and then effects would drift out of step. The value actually means real seconds on screen, so I'm renaming the setter, getter and member to setTurnDuration, turnDuration and turnDuration_, and adding a comment that spells out the unit and the dependence on speed.

The default of 0.25f and the behaviour stay as they are. This is a rename only, not a new conversion inside the class. Converting inside would mean the simulation has to know the speed, and the code suggests it doesn't track speed itself. Every caller of the old setTurnTime and turnTime still needs a look and an update, probably in whatever code handles speed changes, and those callers should pass seconds that account for speed. There's nothing new to test apart from the build succeeding. A small check that setTurnDuration round-trips through turnDuration would cover the accessors.